The chart benchmark measures adding series, first draw, ZoomAll with redraw, one zoom step, and memory per point. It says nothing about exporting the chart to a file. Export is becoming a real feature, and large charts may be slow to write or produce huge files. The benchmark should also time exporting the full chart at 1200 × 800 as PNG, SVG and PDF, and report each file's size. Regressions in export speed or output size would then show up next to the other numbers.

The benchmark builds a chart with kSerien series of many points. It times the first draw, then ZoomAll and zoom steps over several repeats, reporting best and median, and reads resident memory before and after. There is no figure for export. The chart now has an export path (DiagrammSpeichern in Diagrammexport.h, taking a file name and a Bildvorgabe), and writing every point of a huge series to SVG or PDF could be slow or bloated. So I want those numbers in the same run.

I'll add a block after the zoom measurements, while the chart still holds all series, and export to each of png, svg and pdf inside a QTemporaryDir so nothing is left behind. Each format is written up to min(wiederholungen, 3) times and I keep only the best time. Export hits the disk and the median matters less here, and capping at three keeps a long benchmark from getting longer. I call Ruhe() between runs, as the other loops do. A default-constructed Bildvorgabe should give 1200 × 800, which is what the printed line claims; I should confirm that default. After the repeats I read the file size with QFileInfo and report it in MB.

If DiagrammSpeichern returns a non-empty error string, the program prints it to stderr and exits with 1, rather than printing meaningless timings. The header comment has to mention the exports. The results print after the memory line, one line per format with best ms and MB, so existing output stays in the same order for anyone comparing runs. Tests for vector PDF output and small file size belong elsewhere; this file only measures.